The command-line driver strings together the project stages itself: import scanning, cycle analysis, body resolution and project validation. The language server needs the same sequence, and a second hand-written copy would drift, so the two could disagree on which files a project holds or when a run stops. The wanted outcome is one shared project run that both use. The driver should keep behaving as it does now: diagnostics printed as each stage ends, exit status 1 when a stage reports errors, and stage failures reported with their stage prefix and, where known, the unread file's text location.

Right now `runProjectPipeline` in the driver calls `scan_imports::scanProjectImports`, `import_cycle::analyzeImports`, `resolve_bodies::resolveBodies` and `run_project::run` in order. After the scan and after the cycle check it calls `printAndJudge`, which prints that stage's diagnostics, flushes stderr and stops the run with status 1 if any are errors. A hard failure in scan, cycles or validation goes through `report.stageFailure` with the matching prefix. A body-resolution failure goes through `report.syntaxFailure`, located at the unread file when there is one. All of that ordering and stop logic sits in the driver, so the server would have to copy it.

I'm moving the sequence into `resolver/project_pipeline.hpp` and having the driver call `project_pipeline::runProjectPipeline` with an `Options` object. The driver already read, parsed and resolved the root, so it passes those through `root_tree` and `root` and the stages don't redo that work. Printing stays the driver's job. It goes into the `on_stage_diagnostics` callback, which writes through `report.diagnostics` and flushes, so each stage's output still appears as soon as that stage ends. I considered having the shared code return every diagnostic at the end, but then output would be held back until the run finished. A callback keeps the current timing and also works for the server, which doesn't print at all.

Because the shared run doesn't print, it returns a `ProjectRun` with three possible shapes. It can hold a `failure`, which carries its own `prefix`, `error` and optional `unread`. It can hold no project and no failure, which means a stage's diagnostics contained errors and the run stopped; the driver turns that into exit status 1. Or it can hold the project, its diagnostics and its display paths. I'm renaming the driver's struct to `ProjectOutcome` and its function to `runProject` so they don't clash with the shared names. `printAndJudge` goes away, the `scan_imports.hpp` and `import_cycle.hpp` includes go with it, and I'm switching to `VORN_TRY` and designated initialisers for the `ResolvedRoot`.

One consequence is that every failure now goes through `report.syntaxFailure`, including the scan, cycle and validation failures that used `stageFailure` before. When no unread file is involved I pass `located` as nullopt and the path as `input_path`. I still need to check that `syntaxFailure` with no location prints the same thing `stageFailure` did. I also need to confirm that the shared pipeline gives each failure the same `stage_prefixes` constant the driver used before.

Edge cases. `printAndJudge` skipped empty lists, so if the callback is invoked for a stage with no diagnostics, `report.diagnostics` has to do nothing with an empty list. That still needs a look. `pathOfFile` is only called when `unread` is present, and that can only happen in body resolution, after the scan has filled in the display paths. `root` lives on `runProject`'s stack and is passed by pointer, which is fine because the run finishes before that function returns.

A test should pin down the driver's observable behaviour. A scan error and an import cycle must each exit with 1 and print their diagnostics. A syntax error in an imported file must be reported against that file's display path with its location. Warnings from an earlier stage must appear before any later stage failure. A clean project must still reach validation and carry its diagnostics, with paths matching file ids, into the rest of the run.